The polled, time-limited mutex lock lives privately in the cursor code, so other code that needs a bounded lock the thread checkers can see has to copy it. It should become a shared platform facility that only uses the real monotonic clock, so an installed test clock cannot stall it.

Today the cursor code has its own LockWithin in an anonymous namespace. It takes a std::timed_mutex and a chrono limit, and it loops on try_lock with half-millisecond sleeps until a steady_clock deadline. It is polled rather than using try_lock_for because a timed wait on the monotonic clock escapes the thread checkers. SetCursorKind, DrawSoftwareCursor and CursorTimerTick each call it with 10ms. Nothing about this is cursor-specific, so I am moving it into the platform clock header. That header already holds the clock, WaitTicks and the test clock hooks. I am declaring it beside WaitTicks, with <mutex> included.

The limit becomes a uint32_t of milliseconds. That matches SleepMs and WaitTicks and keeps chrono out of the header. The deadline stays on steady_clock, not on the replaceable tick source. This matters: a test clock moves only when it is read, so the deadline would pass with the loop's own reads rather than with real time. I am writing that down in the header comment. Cursor.cpp then includes platform/Clock.h, calls platform::LockWithin with 10, and drops <chrono>, <thread> and the chrono literals. A test should check three things: a free mutex is taken at once, a held one returns false after about the limit, and an installed test clock does not change either result.